The test host's message catalogue only produces placeholders such as "HOST MESSAGE 319/100". Questions, notes and message lines therefore show numbers instead of the real wording, and session scripts must match replies by number. That makes transcripts hard to read and lets a wrong message slip through unnoticed. The host should return the actual message texts for the messages the modules use, and questions should carry that wording. The frame tests for the execute question answer sets and the rerun notes should expect the real texts, and scripted replies should match on meaningful words.

Today `msg_get` fills the buffer with "HOST MESSAGE %d/%d". A separate `host_message` helper, used for reply matching, builds the same placeholder. `msg_mdls` notes only "host message m/n". So the frame test for `EXEASK` expects "HOST MESSAGE 319/10" and "HOST MESSAGE 319/100" as question texts. Its session script answers the question "319/100". `NotesExplainTheRerun` expects "message: HOST MESSAGE 339/90". None of these checks the wording the user actually sees.

Once the host resolves numbers to text, `msg_get` copies `host_message(module, number)`, and `msg_mdls` appends ": " plus the text after the number. Then these expectations must change. For 319/10 I expect "ONLY OPTIMIZATION IS NEEDED. OK TO EXECUTE?", and for 319/100 "NOTHING TO EXECUTE. LEAVE THE PROCEDURE?". For the rerun note, 339/90 should read "NOTE: FEED CHANGED, ONLY OPTIMIZATION WILL BE CALCULATED". The scripted reply should use "NOTHING TO EXECUTE". Reply matching appears to check that the expected text occurs within what is shown, so a distinctive prefix is enough and more robust than the full sentence. The hardcoded questions such as "OK TO EXECUTE?" and the answer-set strings stay as they are. I keep the numbers in the `msg_mdls` note rather than dropping them, so existing greps for "host message 339/86" still find the line.

Other tests depend on the same texts. The driver test's reply for the unchanged procedure changes the same way. The tool dialog tests now expect "TOOL CREATED: …" and "NO FREE NAME FOR A COPY OF …". The driver's tool path dump also seems to gain a header block when the message texts are real. Its emptiness checks should therefore look at the parsed top-level elements, skipping any leading header lines whose first word is 0, rather than at the raw dump. The tests should pin down the exact text per answer set and per note, so that a wrong number mapping fails visibly.